Setting a cell's wide text is slower than it needs to be. Every string is converted to UTF-16 and back, even when it is already well-formed and short enough to keep as is. Cells should store such text directly, with exactly the same result as today.

Today `XlsCell::setText(const wchar_t*)` always calls `QExcel::toUtf16(text, kMaxTextUnits)` and then `fromUtf16` to get `wide_`. That round trip does two jobs. It caps the text at `kMaxTextUnits` UTF-16 units, and it cleans up values that are not valid characters. Most input needs neither, yet every call pays for two allocations and two passes. Nearby code is being trimmed in the same spirit, for example the shared-string lookup no longer copies each key.

I plan one scan of the input. It checks that every unit is at most 0x10FFFF and is not in the surrogate range 0xD800–0xDFFF. It also counts the UTF-16 units, with code points above 0xFFFF counting as two. If the text is valid and fits, I assign it straight to `wide_`. Otherwise I keep the old conversion, so the limit and any repair rules stay in one place and are not copied here. The scan stops at the first invalid unit, because the slow path will handle that text anyway. Where `wchar_t` is 16-bit, surrogate pairs count as invalid and take the slow path. That is still correct, just not fast.

Tests should check that both paths give the same result. The cases are: plain short text, text of exactly `kMaxTextUnits` units and one unit more, astral characters near the limit, and a lone surrogate.